The main window's startup is spread across separate calls. Today a caller constructs CMainFrame with a bundle of link steps, sets the layout afterwards, and then calls OnCreate. That startup opens the board port, waits, and starts the link thread. While it does, the window sleeps under the wait cursor. The board's start should instead run on its own thread, and the window should stay responsive with the wait cursor shown until the board answers.

Building a frame should take the layout up front. Tests should check that the frame was built. News from a source's thread should reach the frame as a single kind of event that can be counted.

Right now CMainFrame takes the services plus a LinkSteps bundle: open, initList, startThread, handshake, notify and stopThread. The desktop layout is applied afterwards through SetLayout, and OnCreate runs those steps in order with two sleeps under the wait cursor. The link thread posts two event types to the frame: WM_ENGINE_UPDATE, the bare redraw request, and WM_ENGINE_EVENT. Tests count the redraw requests with EngineUpdateCount. The trouble is that the frame owns the link's sequencing and blocks the GUI thread while it waits.

I'm going to pass the layout and settings into the constructor. Then the frame can build itself completely there, and tests only have to assert Built(). The handheld layout stays the default, so `CMainFrame frame(world.services)` with no layout still gives the handheld frame. The two posted event types become a single queued event carrying an EngineEvent. Callers post it with PostEngineEvent, and SourceEventCount counts those events. In this file the status bar test then posts a GpsUpdate event and waits for the count to reach 1. The state it reads afterwards should be the same as before.

Another option is to keep LinkSteps and just run them on a worker thread. That leaves the frame knowing the board's sequence, though. The cleaner split is to let the process own the board. The process attaches the frame with AttachFrame, the frame starts its sources with StartSources, and the process opens the port itself through OpenBoardPort. That explains the test ordering in the process tests. The link thread is expected to be running only after the handshake is done, not right after construction. On shutdown, closing the frame still stops the thread. Detaching is then explicit, through AttachFrame(nullptr), instead of checking that the engine's notify was cleared.

There is more to update. Every test that built a frame with LinkSteps, SetLayout and OnCreate needs the new constructor, including the new-plan dialog test. The frame tests lose StepClock, along with the ordered step log and the version-request check. A new test should pin down that the wait cursor stays up until a scripted board port answers, that the window never sleeps, and that the firmware and serial show afterwards. The process test should also confirm that position reports raise SourceEventCount.